When the profile window marches a line with a handed-over calibration, the results table shows only the calibrated pressures. The copied and saved results and profile points say nothing about the calibration. Someone reading a saved CSV later cannot tell that multipliers were applied, which file they came from, or how far they moved the answer. The results should show, for each method, the far-end pressure marched as published next to the calibrated one, along with that method's friction and head multipliers headed with the calibration file's name. The copied and saved text should carry the same information.

Today `recalculate` checks the start's calibration against the chosen model with `CalibrationModelProblem`. When it fits, it sets `options.multipliers` from `MultipliersOf` and writes a sentence into `m_calibration` naming the file. That label is the only trace. `setProfile` on the results model takes just the `LineProfile`. `CopyProfiles_Click` and `SaveProfiles_Click` pass only the profile, units and form to `ProfilePointsText`. So the numbers leave the window with no record of what they were marched with.

To show the uncalibrated pressure I need a second march. I will take the same options with the multipliers cleared, because the calibrated profile no longer holds the published answer. I'll put this in a small helper in the anonymous namespace that builds the results model's calibration record. It stores the file name and the multipliers, and it decides which end to report. With no outlet gauge pressure set the march runs forward, so the far end is the outlet. Otherwise it runs backward and the far end is the inlet. For each method it copies the far-end gauge pressure from the published march. That value is optional, so a stopped march leaves it empty. The loop is bounded by both `profile.methods.size()` and `kMethodCount`, so a mismatch cannot overrun the fixed array.

I considered having the model recompute the uncalibrated march itself. The model does not own the line or the route, though, and the window already has both at hand. Doing the work once where the calibration is applied keeps the model a plain view. I only build the record inside the branch where the calibration applies. When the model check fails, nothing is passed, so the table falls back to the ordinary column count. That also covers switching the head holdup after a calibrated march.

Beyond the window, the model needs an optional calibration member and three extra columns past `ColumnCount`. `columnCount` depends on whether a calibration is present, and `setUnits` must signal over that count instead of the fixed enum value. The headers name the outlet or inlet and put the file in the c_F and c_H headings. `ProfilePointsText` gains an optional calibration argument so each point record ends with c_F and c_H. Both the clipboard and the CSV paths pass `m_resultsModel->calibration()`. The extra march doubles the cost of a calibrated recalculation, which should be acceptable for one route.

The test marches with the handed-over calibration, whose fifth method has friction 1.2 and head 0.8. It checks that the model reports `CalibratedColumnCount`. For each row, the uncalibrated end should equal a plain published march's outlet pressure converted to the shown unit, and the multipliers should read 1.2 and 0.8 on the fifth method and 1.0 elsewhere. It confirms that the calibrated and uncalibrated outlet pressures differ for that method. It also checks that the CSV header of the results and of the points ends with the new headings naming field.csv. Finally, after a model change that rejects the calibration, the column count must drop back to `ColumnCount`.